This test file's fixture and helper functions sit in an unnamed namespace. When several test sources are compiled into one translation unit, identically named helpers from other test files can clash. The file should build and run cleanly alongside other test files without clashing with them.

Right now the fixture ElemUserDataTest and helpers such as RoadDescriptor live in an unnamed namespace that closes just before the first TEST_F. Each file's unnamed namespace is unique only per translation unit. When sources are merged into one unit, which is probably how the build combines them, all those unnamed namespaces become one. Any other test file with a fixture or helper of the same name, such as PlaceFill or Stored, then collides. I could rename every helper with a file prefix, but that touches every call site and still breaks the next time someone picks a common name. A named namespace per file is a single, local fix. I'll also move the closing brace to the end of the file so the TEST_F bodies share the namespace. Then the classes the macros generate are scoped too, and unqualified calls to the helpers still resolve.

GoogleTest reports tests by fixture and test name, so wrapping them in a namespace probably leaves test filters and output unchanged. I still need to confirm that. Other test files that rely on unnamed namespaces probably need the same treatment, and I should look at them. The check is that the combined build compiles with no redefinition errors and that every test in this file is still discovered and passes under its existing name.